The file-saving code in the job thread tracks its file handle by hand, with separate flags for whether the write and the close succeeded. It works, but it is hard to follow, and any early exit added later could leak the handle. I want the handle closed on every path, with the same "cannot create" and "cannot write" errors and the right system error text, including a failure that only appears at close.

Right now `TThreadProcess::SaveBytesToFile` opens with `fopen`, records `written` and a copied `write_error` string, always calls `fclose`, and only afterwards throws for a write or close failure. That ordering exists only so the handle is never leaked and the write errno is not overwritten by `fclose`. I would rather give the `FILE*` to a `unique_ptr` with `std::fclose` as its deleter. Then a failed `fwrite` can throw at once. `ErrnoText()` is evaluated while the exception message is built, before unwinding runs the deleter, so the write errno still reaches the message without being saved first.

The close must stay explicit, because a full disk may only show up when `fclose` flushes. I call `fclose(file.release())` and check its result, so the deleter does not close the handle a second time. Empty data still skips `fwrite` and leaves an empty file. The `platform/codepage.h` include looks unused here, so I drop it, but the build should confirm nothing in this file needed it. A test should pin down the "cannot create" error for a bad path, that empty data gives an empty file, and that a write or close failure raises "cannot write" with the system error text.